Each stage window's test suite carries its own copy of the same checks. These cover what happens when the time runs out while the FINISH or BACK question is open, FINISH answered No, the results window's FINISH, and each suite's own way of moving the stage clock. The copies drift apart: some read the "Yes" button by its text, some pass raw box results, and some draw their own clock reference. The shared stage behaviour should be pinned once, in one place that covers every stage. The per-window tests should keep only what is specific to each window.

The Calendar Dates main-window test has a Run helper with its own timeIs. That helper sets the fixture clock to the window's startTime plus e, ticks once if clockRunning is true, and settles. The Speed Cards suite has an identical at helper with an extra QVERIFY. The Names and Faces suite already calls a free stageTimeIs(f, e). That gives three spellings of one idea. The same holds for the checks around the stage contract. timeUpWhileFinishQuestionIsOpen and timeUpWhileBackQuestionIsOpen in the calendar test both drive the clock past the limit from inside a message box. Both then expect the Results screen, a usedTime of "60" and exactly one frmCalendarDates_Fin. Speed Cards and Names and Faces repeat this with 300 and 900. The calendar results test repeats the FINISH-to-settings return.

None of these behaviours belongs to one window. The rules are that the stage waits while a question is open, stores the limit, opens one follow-up window, and moves on whatever the answer. Those are rules of the stage base, and testing them once per window means each new window copies them again, slightly differently. So I move them into one contract test, test_stage_contract, and have it run over the stages. The per-window suites then stop carrying them.

First the clock helper goes onto the fixture. In the calendar test, timeIs becomes a one-line forward to f.stageTimeIs(w, e). Speed Cards forwards to stageTimeIs(mem, e) in the same way. Names and Faces calls f.stageTimeIs(e), which probably picks up the current stage itself. I need to make sure both overloads exist on ProgramFixture and keep the "tick only if the clock runs" guard. Without that guard, a stopped clock would be ticked again after the stage ended.

Next I delete the two time-up-during-question tests from the calendar main test, along with their slot declarations. timeUpStoresTheLimit and backYesWritesNothing stay, because they check what this window writes: the usedTime of the limit and empty answers, or nothing at all on BACK. From the results test I remove finishReturnsToSettings and adjust its header comment. In Speed Cards, the local clockShows helper goes once its only users are gone, so the contract test needs its own way to compare the clock panel image. The other header comments now point readers to test_stage_contract.

Some edge cases must survive the move. A time-up inside the FINISH box must leave the stage open and the clock stopped on the limit until the answer comes. After that the stage must end, with the limit stored whether the answer is Yes or No. A time-up inside the BACK box must still end on the results or recall window, not the settings. The QPointer guard matters because the window may be deleted by the time the box closes. The "only one follow-up window" count catches double transitions from both the tick and the answer firing.

The contract test should pin down these points for every stage:
- The screen that is current while the box is open.
- The stored time after a time-up, which is the limit.
- Exactly one follow-up window.
- stageEnded on the old window, or the window being gone.
- A No to FINISH leaves everything running and nothing stored.
- FINISH on a results window returns to settings with the category kept and nothing rewritten.